The history chart dialog keeps its own Polish wording for why a history file cannot be drawn. Core code and tests cannot reach those messages. When reading is stopped, the dialog shows an empty note. The explanation for each read outcome should come from the history-reading code, in UTF-8, with a proper text for an interrupted read. It should be testable without Qt and shared by any caller.

Right now an anonymous `readFailure` in the dialog's file switches over `HistoryReadResult` and builds QStrings with `arg(name)`. For `Ok` and `Stopped` it returns an empty string. `showLines` puts that text into `note_` whenever the result is not `Ok`. So a stopped read leaves the note blank, and the only copy of these texts is tied to Qt, where a gtest on the series reader cannot check it. I am moving the switch next to `readHistorySeries` as `historyReadMessage`. It takes and returns std::string in UTF-8, matching the header's convention, and I am giving `Stopped` its own sentence. `Ok` still gives an empty string.

In the dialog I only need to convert: `fileName_.toStdString()` going in, `QString::fromStdString` coming out. Both use UTF-8, so Polish letters survive the round trip. The `Ok` early return stays as it is. I am not keeping a Qt wrapper, because then there would be two translations to keep in sync. The header comment should say the function returns empty for `Ok`. A test should pin at least one exact message, for example `NotRegular` with "x.csv".